Packet files are now read through a shared buffered input layer, but parts of the open, maxtime and put paths still reposition the descriptor or test for marker entries directly. After a rewind, a fresh open or an append, the reader can keep stale buffered data or a wrong offset and return the wrong packets. Every repositioning and marker check should go through the one layer, so reads stay consistent with where the file actually is.

Today torvikopenfile handles reopening the file it already holds by calling fdseek(atorvik->fd, 0, SEEK_SET). When it opens a different file, it stores the new fd in atorvik->fd and sets first_pktid and pktid. torvikput moves to the end of the file with fdseek(..., SEEK_END) when it starts a new segment. maxtime decides whether an index entry is a marker with a raw strcmp against kMarkerName. If reads for a Torvikfile are buffered, and I expect they are in the input layer in input_private.h, these raw seeks move the kernel offset without the buffer knowing. The next read then probably serves leftover bytes from the old position or the old file.

I will send each of these through the input object for the Torvikfile. The rewind becomes torvik::Input::of(atorvik).seek(0, false). A new open calls reset(fd, 0) right after setting atorvik->fd, so the buffer forgets the previous file and starts at offset 0. The append path uses torvik::to_end. Patching fdseek to flush some global state would be a worse fix, because the buffer is per file and fdseek has no way to reach it. For the marker test I will use torvik::is_marker so one predicate defines what a marker is. I still need to check that it matches the old exact comparison and does not accept more names.

Other callers of fdseek or raw reads on atorvik->fd probably need the same treatment, and I still need to search for them. Tests should cover three cases. Reopening the same filename after partial reads must return the first packet again. Switching to a different file must not return bytes from the old one. An append after torvikput's seek to end must not be hidden from a later read by buffered data. maxtime should still skip a marker slot and fall back to the time parsed from the filename.